The test suite repeats its setup across many small cases. Two BundleRepair cases check ensureBundleReady on near-identical roots: one healthy, and one with only an empty package.json and no server build. Each pays its own setup and teardown. Fold them into one case that keeps every assertion, so the suite runs leaner and reads more compactly without losing coverage.

Right now healthyRootIsLeftAlone builds a healthy root and checks that ensureBundleReady returns {false, true, "Bundle ESM manifests OK"}. It also checks that package.json is byte-identical afterwards and that nothing was logged. rootWithoutServerBuildIsNotTouched writes "{}" as package.json and expects {false, false, "Server build not found under runtime root"}. It also expects package.json to be untouched and apps/server/package.json not to be created. Both are "left alone" cases, so I'm folding them into one slot, aHealthyRootAndOneWithoutServerBuildAreLeftAlone, the way the other suites are being consolidated.

Inside one slot the per-test cleanup won't run between the two halves. Before the second half I have to wipe root() with QDir::removeRecursively, or leftovers from the healthy build would hide the "not found" path. The logged list is not reset in between, so the empty-log check must stay in the first half. I'll also inline the result temporaries into the QCOMPARE calls.